When a response has no declared length and its body is kept in memory, receiving a large body is slow. Each time the body outgrows its storage, everything received so far is probably copied into a new, bigger block. Past tens of megabytes this repeated copying dominates the transfer. Growing a body past 64 MiB should never copy the bytes already received. The allowed in-memory body size (set with `SetHttpMaxMemoryBody`) should keep working as before, and the transfer should still finish with every byte.

The tracked allocator offers only allocate and free. Any growth therefore means taking a new block, copying the old contents and freeing the old block. The ring buffer's growth works the same way and copies its stored bytes into the new storage. A body of unknown length that grows step by step pays for a copy of all it holds at every step. Bigger growth steps would only shrink the constant, because the total copied still scales with the size.

My plan is to give the allocator a resize. It calls `realloc` on the header plus the block, so it keeps the bytes and the allocation ID. For large blocks the C runtime can grow in place or move pages rather than bytes. The block then updates its size and relinks itself in the tracked list under `g_memoryLock`, stamping its neighbours again. A size beyond the header's 32-bit field, an injected failure or a damaged header returns null and writes a log line, and the old block stays as it was.

The ring buffer needs an extend operation that moves no stored byte. A wrapped ring keeps its old storage to be read first and takes new bytes into new storage. A ring that does not wrap is resized with its positions kept. Reads must drain the old storage first. The random-use test should count free space net of the old storage.

The HTTP test should pin down zero copying, not timing. The allocator ID in the header just before the body pointer changes exactly when a new block replaces the old one. Whenever the ID changes, I record how much had been received before it, and the largest such amount must be 0. More than 8 steps shows the body really grew several times. The final state and received count must match the expected total. The test needs `<unistd.h>` for `write` and `<algorithm>` for `std::max`.